When a TImageIO finishes work, it calls the progress handler with 100 and then fires OnFinishWork. If the progress handler frees the component, the finish step still runs on a destroyed object. The call should end quietly once the object is gone instead of touching freed memory.

Today TImageIO::DoFinishWork returns early for inner calls and otherwise calls DoProgress(this, 100). It then reads OnFinishWork, checks ViewMessagesApply and may post IEM_FINISHWORK to attachedImage_'s view. A user handler reached from DoProgress can delete the TImageIO, and every later read of a member is then a use of freed memory. The class already holds a TUIRelay whose atomic io pointer lets queued reports tell whether the object still exists. Its definition lives in the .cpp, so I move it into the class declaration where other members can reach it. Then DoFinishWork can copy the shared relay_ pointer before calling DoProgress and test relay->io afterwards. This probably relies on the destructor clearing io, which I still need to confirm.

I use the relay here, not a separate alive flag like the one TImageProc and TImageMIO get, because TImageIO already has a mechanism meant for this. DoPreviews needs the same guard around OnDoPreviews. It should also call a copy of the handler, so a handler that frees the object doesn't destroy the std::function while it runs. A test should free the TImageIO from inside OnProgress and check that DoFinishWork returns without firing OnFinishWork or posting the message. A second test should check that the normal path still fires once.